The plant-scale bench reports SQL statements per label, and its output text treats each statement as one round trip. That is not true. BEGIN travels together with the first statement, and one round trip can carry several statements. The bench should also report the real round trips per label, taken from the station's own connections to the server.

The station bench counts statements with pg_stat_statements and assumes one round trip per statement. To measure real round trips, I want to trace libpq on every connection the station uses while it reads one label. The round-trip helper moves from the test support code into foundation so the bench can use it too. The station knows of two connections. One is Database1's connection, the host's session. The other is the autocommit connection, which BancoDados opens lazily. The station needs a way to hand both to the tracer.

I will not call conexaoAutonoma() for this, because that call would open the connection and change what is being measured. Instead BancoDados gets a const accessor that only returns the stored connection name, and that name is empty until the connection is opened. The station returns Database1().conexao() in every case. It adds the autonomous connection only when the name is non-empty and QSqlDatabase::database(name, false) reports it as open. The false argument avoids opening it as a side effect. A test should check that the autocommit connection is left out before its first use and included after it.